Several places build the combination-search input from a terzine search by copying the archive, cases, wheels, window and Elenco by hand, field by field. The copies can drift apart. The combinations should always be searched with the same settings as the search that produced the list.

In SimulaMigliori, when scelta.K is positive, the code fills an InputCombinazioni field by field. It sets Archivio to &copia. It takes Casi, Ruote, Finestra and Elenco from in, uses lista.Righe as the list and scelta.K as K, then calls CercaCombinazioni with interno. The same block is repeated in the retroactive check and twice in the analysis code, each time with slightly different sources. I will put the construction in one inline helper next to InputCombinazioni. It takes the InputRicerca, the list and K, so every caller asks only for what actually differs.

The one field that changes here is Archivio. The helper reads it from in.Archivio instead of &copia. I need to confirm that in is built with its Archivio pointing at copia. If it is not, the combinations would count against a different archive. The same check applies to the retroactive caller, which currently takes Casi, Ruote and Elenco from other sources. The list is still copied into the input, as before. A test should pin down that the simulation's top combination coverage stays the same for a fixed archive and choice.